Text drawing misbehaves when it is given extreme values. A very tall font height gives an unbounded scale, so drawing a run builds a picture of the whole run in memory that can grow huge or whose size overflows. Positions near the limits of an int overflow when TextOutA applies its alignment, when a run's box is computed, and when DrawTextA with DT_CALCRECT grows the rectangle. Font scale should stay within a fixed maximum, and text output should never allocate in proportion to the run's pixel size. Coordinates should clamp rather than wrap, so that hostile or careless callers cannot corrupt memory or crash the process.

Right now FontScale takes std::labs of the height and divides by kCellHeight, with a floor of 1 and no ceiling. Render then allocates a byte per pixel for the whole run, count * kCellWidth * s wide and kCellHeight * s tall. DrawRun builds its box as x + ink.width and y + ink.height in plain int, and it addresses surface rows and columns by adding dc.origin to device coordinates. TextOutA does its alignment arithmetic in int, and DrawTextA's DT_CALCRECT writes rect->left + widest straight back. Each of these is a place where a large font height or a coordinate near the int limit overflows or asks for a huge allocation.

I'll cap the scale at 64, so a cell is at most 384 by 768 pixels, and take the absolute value in int64_t so the most negative height can't trip up the abs. A cap in FontScale is better than checking sizes inside Render, because every user of font->scale (Extent, the TA_BASELINE offset in TextOutA, line heights) then sees the same bounded value.

The picture buffer doesn't need to exist at all. I'll turn Ink into a small view over the font, the text and the count that answers "is pixel (x, y) inked" on demand. Glyph gives a cell's own pixel, including the underline row at (kAscent + 1) * s and the strike-out row at 5 * s. On applies the italic shear by shifting x left by the row's shear, and applies bold by also testing the pixel one to the left. That is the inverse of the old forward writes of px and px + 1, so glyph ink comes out the same. Anything outside [0, width) reports false, just as Set used to drop it. One difference needs care. Before, underline and strike-out were written without shear or smear. Now they go through On like the glyph rows, so under italic they lean with the shear, and under bold they are smeared like the glyphs.

For coordinates I'll lean on the shared helpers that come with this work: Clamp to ±2^29 and RectOfExtent. DrawRun's box comes from RectOfExtent. TextOutA keeps left and top in int64_t through the alignment adjustments and clamps them before the call. DT_CALCRECT widens to int64_t before adding and clamps the result. Inside the Draw callback I'll stop adding dc.origin myself. The row and column come from span.surfaceRect, offset by the distance into span.deviceRect, so the device-to-surface mapping is done in one place by Draw and isn't redone here with unchecked additions. Since y and x are already in range and the box only shrinks under clamping and clipping, dy - y stays inside [0, height). That means GlyphRows is never indexed past its last row.

Other places that build rectangles as x + w (blits, DIB rectangles, PatBlt, ToDevice, RectOffset) get the same clamped treatment in their own files. Extent and the line-height code in DrawTextA here probably deserve a look for the same kind of int arithmetic.

Tests should pin down several things. FontScale should return 64 for very large heights, including the most negative LONG, and 1 for zero. Drawing with a huge font should finish without huge memory use and leave the expected pixels. TextOutA at coordinates near INT_MAX with TA_CENTER or TA_RIGHT should not crash, and neither should a DC whose viewport pushes coordinates past the limit. DT_CALCRECT on a rectangle near the limit should give clamped edges. A pixel comparison of bold, italic and plain text against known glyphs should confirm the glyph ink is unchanged. Underline and strike-out under italic and bold should be checked explicitly.